On X11 there is no usable implementation of the platform displays interface. The existing X11 displays code is a standalone helper: it is built from a bare connection reference and returns its own monitor struct. The rest of the program only understands the platform's display records, so the core cannot ask the X11 backend for its screens the way it can elsewhere. I want the X11 backend to provide real displays through that interface, sharing the backend's connection. Screens should come primary first, each with its full and visible frame, and a dead connection should simply yield no screens.

Today X11Displays holds a const X11Connection reference and does everything itself. It queries RandR monitors, resolves their name atoms in a pipeline, and falls back to a single "screen" covering the root when RandR reports nothing. It moves the primary to the front with a stable partition, reads every managed client's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, and trims each monitor with the free function visibleFrame. All of that is useful, but its output is X11Monitor, which has no identifier and is not the platform's DisplayInfo. The class does not derive from Displays, so nothing platform-neutral can hold it.

The need has two parts. X11Displays has to become a Displays: it should be final, implement screens() const override, and own a std::shared_ptr<X11Backend> rather than a raw connection reference. The backend's lifetime is shared across the services that sit on it, and a reference to its connection would dangle if the displays object outlived it. The monitor and strut reading is X11 plumbing, not platform-interface code, and other X11 services will probably want monitor geometry too. So I move that logic into its own X11Monitors reader, which takes the connection. X11Displays then shrinks to an adapter that maps each monitor to DisplayInfo{m.id, m.name, m.frame, m.visibleFrame}. The monitor type there has to carry an id, which the old X11Monitor lacked. I need to settle what that id is, probably something stable such as the RandR name atom or an index, so that DisplayInfo identifiers mean something across calls.

I considered keeping the RandR code inside X11Displays and just changing its return type. That would tie the geometry reader to the Displays interface and the shared backend, and anything needing monitors without a Displays object would have to build one. A thin adapter over a connection-level reader keeps each layer testable on its own.

On edge cases, I check backend_->connection().isAlive() first and return an empty vector, so a lost X server gives "no screens" rather than failing inside xcb calls. The behaviours that existed before must survive the move. The root-sized fallback when RandR is absent or returns no monitors stays. The stable partition that keeps RandR order among non-primary monitors stays. The rule that a strut which would swallow a monitor is ignored stays. The inclusive EWMH end coordinates handled by the +1 stay. And the plain _NET_WM_STRUT form still spans the whole edge. These should come across unchanged into X11Monitors.

Other code has to follow. The header now includes Platform/Displays.h and X11Backend.h instead of Geometry.h and X11Connection.h. Every caller of the old monitors() or struts(), and every user of X11Monitor, X11Strut or the free visibleFrame, needs to be pointed at the new reader. Anything constructing X11Displays from a connection must pass the backend instead. I still need to go through the backend setup and the existing X11 unit tests of visibleFrame to update their includes and types.

For tests, the pure strut arithmetic keeps its unit tests wherever visibleFrame ends up. On a real desktop session, the new services test opens an X11Backend on the desktop's display, and there the displays test should pin down a few things. screens() is non-empty. The first entry matches the primary monitor. Each visibleFrame lies inside its frame and shrinks when a dock with a partial strut is present. Ids are distinct. And screens() on a backend whose connection is gone returns an empty list.